The numeric text box hard-codes classic key code numbers in several places. Backspace, Enter and Escape get their own local constants, and the key translation table repeats bare numbers such as 13, 27, 38, 40 and 46. These are the same values other forms already know under shared names. If the two copies drift apart, key handling in this control silently disagrees with the rest of the forms code. I want this control to take its key codes from the project's shared definitions, so there is one source of truth. Behaviour must not change.

Right now the file defines five local constants in its anonymous namespace: kBackspace (8), kEnter (13), kEscape (27) and kLineFeed (10, for Ctrl+Enter). There is also kDeleteChar (127, for Ctrl+Backspace). The keyCodes() table maps Qt key enums to classic key codes as plain integers, so Backspace appears as 8, Return and Enter as 13, Escape as 27, and so on. CharacterCode() uses the local constants to produce KeyAscii for Backspace, Return/Enter and Escape. inputMethodEvent() compares KeyAscii against kBackspace to decide whether to call backspace() or insert the text.

The shared header forms/common/KeyCodes.h probably already defines the vb-style names: vbKeyBack, vbKeyReturn, vbKeyEscape, vbKeyUp, vbKeyDown and vbKeyDelete. I still need to check that each one has the value I expect: 8, 13, 27, 38, 40 and 46. Once that is confirmed, I can include the header and drop kBackspace, kEnter and kEscape in favour of the shared names. kLineFeed and kDeleteChar stay local. They are character codes produced by control-modified keys, not key codes, and I don't want to assume the shared header defines them.

In the table I'll swap the literals only where a shared name clearly exists and reads better: Backspace, Return, Enter, Escape, Up, Down and Delete. I could convert every entry, but I would be guessing at names for Tab, Clear, Shift and the rest that may not exist in the header. The remaining numbers stay as they are; I can convert them later if the header grows.

One subtlety: in CharacterCode() and inputMethodEvent(), the value being compared is a character code (KeyAscii), not a key code. Backspace, Enter and Escape happen to share numbers in both spaces, which is why the same constant works in both roles. I'll keep that in mind, because the swap is only correct while the values are equal. The static_cast<int16_t> calls stay, since the shared constants may be a wider integer type or an enum. If they turn out to be an unscoped enum, the comparison against KeyAscii in inputMethodEvent() still compiles through integral promotion. A scoped enum would not work with the table's int values, so I should verify the header's declaration style.

Nothing else in this file should change. Other files may already use the header; I won't touch them here.

Tests should pin the table outputs: Backspace → 8, Return and Enter → 13, Escape → 27, Up → 38, Down → 40, Delete → 46. They should also pin the CharacterCode() results: Backspace gives 8 and Ctrl+Backspace gives 127, Enter gives 13 and Ctrl+Enter gives 10, and Escape gives 27. Finally, an input method event whose handler leaves KeyAscii at 8 should still delete a character rather than insert one. These checks confirm that the refactor preserves behaviour exactly.